When a photo is printed, it is decoded at the printer's full dot resolution. On a 1200-dot printer that can take about sixteen times the memory that 300 pixels an inch would, with no visible gain. Printing should decode no finer than a print actually shows, in each direction, so that very large photos still print.

Right now Printer::dots returns only a PixelSize, the printable size converted from millimetres to device dots using LOGPIXELSX and LOGPIXELSY. Both the Win32 and Qt printPicture paths pass that size, or the matching target size, straight to readPicture as the decode bound. The picture is therefore decoded at the printer's full resolution. The dots per inch are known inside dots() but then thrown away, so the caller cannot cap the decode. I will make dots() return a small struct holding the size and both per-inch values. A shared PrintPixels(dots, dpiX, dpiY) will work out the decode size.

The struct is better than a second call that opens the DC again. The Win32 caller then decodes to PrintPixels but still prints at dots.size, because StretchBlt already scales up. The Qt path gets a single resolution(), used for both axes. Each axis has to be capped separately, since printers can differ across and down. The result must never reach zero. Tests should pin both: 9600×4800 at 1200/600 gives 2400×2400, and 2000×3 at 300/1200 gives 2000×1.